The shadow header, like other headers in the project, is formatted inconsistently with the house style. It uses two-space indents and wraps long declarations under the opening parenthesis. The headers should follow one consistent formatting style so diffs stay clean and readers see uniform code. Behaviour must not change.

The header declares `ShadowStyle`, with alpha, blur radius and the two offsets, plus `blurAlphaMask` and `paintShadow`. Its members use a two-space indent and have trailing comments padded into a column. The `paintShadow` declaration wraps its parameters so they line up under the opening parenthesis. The sibling headers show the same older style: the drawing helper's `drawSurfaceInRect` and the icon test helpers' `RGBA`, `Area` and `drawnPicture`. The target style uses four-space indents. Trailing comments sit one space-pair after the code, with no column padding. A long signature breaks right after the opening parenthesis and puts all parameters on one indented line. A function body's opening brace goes on its own line.

I apply this as a pure whitespace reformat. Every identifier, type, default and comment text stays the same. The comments stay because they carry meaning, such as the blur radius being read as twice the standard deviation and the offsets being in device space with y pointing down. Since nothing semantic moves, no new test is needed. The existing shadow and icon tests should simply still build and pass. The source files probably want the same treatment and still need a look.